Saving the catalog currently writes from the live document on a background thread, so the main window has to take its views down and rebuild them around the save. Saving should write from its own copy of the catalog. The window should no longer have to detach and reattach its views while a file is written, and a failure that comes after the file is written should be reported as a warning.

Right now CMainDlg exposes detachViews and attachViews publicly. Their header comment says the views leave while the catalog may be replaced on another thread and are rebuilt afterwards. attachViews only calls rebuildViews when there are no disc views and no other view. FileCommands::saveTo runs document.saveAs inside a BackgroundJob against the live catalog and then delivers pending document signals. I am moving the save to a snapshot. prepareSave runs on the main thread, writeSave runs on the runner from a shared PendingSave, and finishSave hands the outcome back to the document. Once that is in place, nothing off the main thread touches the catalog the views show, so the public detach/attach pair has no reason to exist.

I am deleting attachViews. detachViews becomes the private removeViews and is used only by rebuildViews, with the same body as before. Callers of the old public names, probably in other command code, still need a look. saveTo also no longer needs DocumentSignals. A test should pin down three things. A cancelled save still returns false and leaves the document changed. A save that finishes despite a late Cancel still counts as done. If finishSave throws, the user gets a warning but the save is still treated as written.